zurconv can only convert levels. There is no way to ask it what is wrong with a level's sources without converting anything. I want a `--check` mode that lists each problem. It should also offer JSON output, a mask image of the bad pixels, and a strict mode where warnings affect the exit status. These sub-options should make sense only together with `--check`.

Right now apply_option recognises the long flags `--help` and `--version` and returns false for anything it doesn't know. After the loop, parse_arguments only complains when no LEVEL is given and neither help nor version was asked for. I am adding four plain long options, `--check`, `--json`, `--mask` and `--strict`, as new branches in the same else-if chain, each setting a bool on Options. `--check` still needs a LEVEL, so the existing "no LEVEL given" rule stays as it is.

The three modifiers mean nothing outside check mode. I would rather reject them than silently ignore them. So after parsing I set one shared one-line error, "--json, --mask and --strict need --check", whenever any of them appears without check. This check comes after the LEVEL check, so when both apply it overwrites the earlier message. Tests should pin the error for each modifier given alone, and show that all four flags parse together with the level list intact. Options, the usage string, the help text and main also need updates, and main probably dispatches to a separate check runner.